When a save ends with an unknown result, the next press first finds the stored document. If that next press is a patient lookup, it should then go on with the patient in a new document. On the settlement window, 延续 does not reliably do this. It seems to take the patient from whatever is on screen after the stored document has been shown, not the patient shown when the button was pressed.

The tests for this case also never press a real button. They call the lookup directly, so the path users actually take is not covered.

Wanted: on every window, pressing its own lookup button after an unknown result reports what was stored, then continues with the same patient in a fresh document.

On the settlement window, 延续 (按钮3) is bound with bindButton under Press::Lookup. It calls continueWithPatient(), which reads the patient from the 住院号 field. bindButton probably runs the unknown-result handling first, finding and showing the stored document. If so, continueWithPatient reads the field after that document has been loaded. That field may no longer hold what the user saw when pressing the button. The patient has to be read at the moment of the press, before anything is resolved.

So I will connect 按钮3 directly on its QAbstractButton, found with FindComponentAs, instead of going through bindButton. The handler reads 住院号 first. It then calls settled(Press::Lookup, "按钮3"), and only if that returns true passes the captured patient to continueWithPatient. continueWithPatient changes to take the patient as a parameter and no longer reads the field itself. It still resets, writes the patient back, and returns when the patient is empty. I considered keeping bindButton and re-reading the field from the stored document, but that document may belong to a different moment than the press. Capturing the patient up front is the plain fix.

The test side matters as much. In the LookUpAgain case, APressAfterAnUnknownResult currently calls w->lookUpPatient("ZY1") directly, which bypasses each window's button wiring. I'm adding a lookUp field to UnknownResultWindow, placed before processed. It names the window's own lookup button: 按钮7, the picker button, for DepositCollection and DischargeRegistration, and 按钮3 (延续) for Settlement. Every initializer needs the extra entry in that position.

For the picker windows, the test must answer the picker. I set pick_ to the list_zydj ID of ZY1 followed by "|ZY1|", which is probably the row format the fake picker expects; I should confirm that format. The test then clicks c.lookUp and checks three things. The first message said is still c.processed. The patient field from the descriptor reads ZY1. lookedUpPatient() is ZY1, which shows the lookup really continued in a new document rather than stopping at the stored one. For Settlement, the field check is the one that catches the old bug.